Creating a new database from the template fails when the template is installed for every user in a folder they may only read. The template is in write-ahead mode, so the engine tries to create its log and index files beside it, which it cannot do there. The copy is refused with a bare engine error that names neither the file nor the cause. A template with no pending log holds the whole database, so it should be readable from such a folder. When reading still fails, the message should name the template, the companion files it needs, and the folder that cannot be written.

Today `WriteDatabaseFileAt` checks that the source is a file and opens it read-only with `sqlite3_open_v2`. On success it turns on extended result codes and sets the busy timeout, then hands the connection to `WriteDatabaseAt`. If the open fails, the reason is just `EngineCopyFailure(db, rc)`. The open itself may well succeed on a write-ahead file, because the engine probably touches the index only on the first read. So in the read-only installation the failure surfaces later, inside `WriteDatabaseAt`, and the user sees a message that does not mention the path at all.

First I want the failure to show up at open time. I'll factor the open into a helper that also runs a cheap `PRAGMA schema_version`, which forces the first page to be read. That way a missing `-shm` or `-wal` gives a SQLITE_READONLY or SQLITE_CANTOPEN family code right there. I mask with `rc & 0xff` because extended codes are on, and each family has several extended variants.

For the fallback, the engine can read a file with `immutable=1` in a URI. With that it skips locks and never looks at the log or the index. This is correct only if there is no committed data waiting in a log. If a non-empty `-wal` exists, reading the main file alone would silently drop transactions, so I retry only in two cases: `lstat` of the `-wal` path fails with ENOENT, or the path is an empty regular file. I use `lstat` rather than `stat` so a symlink posing as the log does not count as empty. Any other `lstat` error also counts as "a log may be there". I could instead copy the template somewhere writable and open that copy. But that doubles the I/O and brings back the same question about the log, so the immutable read is simpler. The URI needs the path percent-encoded. I keep `/` unescaped and pass SQLITE_OPEN_URI only on that retry, so a normal path containing `?` or `#` is never read as a URI.

For the message: if the final code is still in those families and `faccessat` with W_OK and AT_EACCESS says the folder is not writable, I tell the user that the file needs `-wal` and `-shm` beside it and name the folder. Otherwise I prefix the engine's reason with the quoted native path. A small helper quotes paths with native separators. Failures inside `WriteDatabaseAt` on a successful open keep their own reason from that call, as before.

I also have to close the first connection before the retry, since `sqlite3_open_v2` leaves a handle even on failure, and reset `db`. The header comment for `WriteDatabaseFileAt` should describe the immutable read and the new reason text. I also need `<QUrl>`, and I should check that `sys/stat.h`, `fcntl.h` and `unistd.h` are already included for `lstat` and `faccessat`. I assume they are, but I'll verify.

Tests should make a write-ahead template, copy it into a read-only folder without `-wal`/`-shm`, and check that a new database is written with all its contents. A second test puts a non-empty `-wal` beside it and checks that the copy fails with the message naming both companion files and the folder. A third confirms that an ordinary writable template still works.